When no compositor runs, the recording focus overlay cannot be translucent, so today it blacks out every other row of the screen outside the recorded area. That is ugly, hides the desktop, and says little about what is being recorded. Without a compositor the overlay should instead draw only a thin frame just outside the recorded rectangle and never paint inside it. When the whole screen is recorded there is no room for a frame, and then no part of the overlay may show. The same must hold if a compositor starts later.

Today `RecordingFocusGeometry::shape(size, cutout, false)` returns every other row of the window outside the cut-out, and the view uses that region as its mask when `isComposited()` is false. I want the non-composited shape to be only a set of frame bands around the cut-out: above, below, left and right, clipped to the screen. Pixels that the cut-out only partly covers count as recorded, so the frame starts beyond them. Bands that fall off the screen drop out. The screen-capture test that looked for alternating black rows has to look for the recording red just outside the rectangle instead.

The edge case that matters is a selection of the whole screen, or of nothing. There the frame has no bands and the region is empty. An empty mask on a window does not mean "show nothing". It means "no mask", so the full-screen overlay would cover the recording completely. The composited path has the same trap: its shape for a whole-screen cut-out is also empty. So whenever the computed shape is empty, the view has to set a non-empty mask that lies entirely outside the window's own rectangle, such as a single pixel beyond its size. Hiding the window instead would be the other choice, but the controller and the tests expect the window to stay visible for the whole recording.

The test should use a fake compositing source that starts inactive. It records a rectangle and checks that the mask covers the pixel diagonally just outside its corner, does not cover the first recorded pixel, and does not reach a few pixels further out. It then records the whole screen and checks that the mask is not empty yet does not touch the window's rectangle. Finally it turns the compositor on and checks that the view switches to composited while the mask still stays off the screen.